Several test files each carry their own private copy of the same small helpers. The log-format test and the files end-to-end test each define a function that reads a whole file into bytes, returning a marker when the file can't be opened. The files test also has its own steps for starting a log and for opening a file to send. Other tests repeat the environment override and the transmit-line lookup. These copies can drift apart. I'd like the shared helpers kept in one place, with every test using the same definition and the tests themselves behaving exactly as before.

Today the log-format test has a helper called contents in its anonymous namespace. It opens the path read-only and returns readAll, or the literal bytes "<unreadable>" when the open fails. The end-to-end files test has a helper named readAll with the same body. A failed open shows up in a QCOMPARE as a mismatch against that marker instead of a crash, and both tests depend on that. Two copies of one idea can drift, and other tests in the project also repeat helpers (environment overrides, transmit-line lookups, the log-start and file-open sequences). So the aim is a shared support header that all of them include.

For this file I mean to remove the local contents and pull in a fileContents from a shared tests/support/files.h, in the kirt::test namespace. I'll add a using-declaration so the call sites stay short. The files test will include the same header and use fileContents where it now calls readAll. I also considered leaving the helper in the log-format test and having the other test include that test's source, but test translation units shouldn't depend on each other. A small support header is the pattern the project already follows with windowfixture.h, so I'll keep to it.

The shared function must behave exactly like the old one: it opens ReadOnly, returns everything on success, and returns the same "<unreadable>" marker on failure. If it returned an empty QByteArray on failure instead, the checks like QCOMPARE(fileContents(path), QByteArray()) right after log.start would pass even if the file were never created, and that would hide real bugs. The marker keeps "missing file" distinct from "empty file". The binary checks, such as the embedded \x00 and \xff bytes with explicit lengths of 9, 15 and 18, need a raw byte read with no text-mode translation, which plain QIODevice::ReadOnly already gives.

The rest of this file doesn't change: logOf stays local because only this test needs it, and every assertion keeps its expected bytes. The call site with the multi-line QByteArray literal just gets re-indented to match the longer name. In the files test, the startLog helper (push answer true, push the path, trigger RunTimeSave1, report realTimeSaveOn) and the FileOpen sequence move into a usersteps support header. I need to check that the answer/path push order stays as it is, since the fixture probably pops them in order. I also need to check the build wiring so that the support sources compile into each test target that includes them, though header-only inline functions may make that moot.

Nothing new needs testing here. The current test functions are the check: fileHoldsTheTextByteForByte, removedOrReplacedFileIsWrittenAgain and batchIsWrittenAtTheFlush should all pass unchanged, along with the end-to-end transmitHoldsReceivedBytesBack check on log.HEX. If any of them starts failing on an empty-versus-unreadable comparison, the shared helper's failure value is wrong.

One detail to watch is that the helper must be declared inline or defined in a compiled source file. Several test executables include the header, but each is its own binary, so ODR collisions across tests won't happen. Within one test, though, a non-inline definition in the header would still break if two translation units included it.